A host that keeps an STexPic* from mfCreateTexture or mfLoadTexture and still holds it after a full close (mfClose with no restart) and a reopen can pass it back to mfDrawPicForTex, mfDrawPartialPicForTex, mfUpdateTexture or mfCreateSubTexture. Today those calls read the freed record. Each such call should instead refuse the handle without reading it, return failure, and say once on the console which operation refused it. A handle kept over a restart must keep working as before. A handle whose address a new record has since taken belongs to that record. This should hold on both the OpenGL and the D3D renderers.

Today the texture entry points only check for a null pic and for an opened renderer or device. Then they go straight on to pic->mBind and the rest of the record. A full close frees every record. In GL_FreeTexPic this goes through gpMemory->Free and clears the gTexPics slot. So a pointer the host kept now points at freed memory, and nothing in these calls can tell. After a restart the records survive and the handle is still in the table, which is why only the full close is a problem.

I want a way to ask "is this still a record the table made?" without dereferencing the pointer. Scanning gTexPics alone is not enough. A pointer missing from the table is not a problem by itself, so I keep a separate address set of every record allocated. The allocation in TexTableLookup and the frees, both GL_FreeTexPic and the video-surface delete in mfFreeVideoSurface, go through a pair of new functions, TexNewRecord and TexDeleteRecord, which add and remove the address. A liveness test looks first in the set and then in gTexPics, so that records a caller put into the table itself still count. On top of that sits a helper that takes the operation name and prints "<op>: texture not loaded (freed with the resources)" when the handle is dead. Each guarded entry point calls it after its cheap checks, so the dead pointer is never touched. Any other place that allocates or frees an STexPic directly still needs a look, or the set will disagree with reality.

There is a known edge case: the allocator can give the freed address to a new record. That handle then really does name the new record, and I accept that rather than adding generation counts. Because a new record may sit at a kept handle's address, the test must not write into such a record. When a handle is listed after a full close, the test skips it. For Quillax (D3D), mfCreateSubTexture makes no pieces and reads nothing, so no refusal is expected from it there.

The test opens a session, makes one texture and loads another, then closes with restart set to 1 and then 0, and reopens. A handle kept over the restart must still be listed, with no refusal said on the console. A stale handle must make both draw calls return 0 and mfUpdateTexture fail. Each refusal message must appear exactly once, checked against the console messages since the call. Finally the world frame must still render at full size, which shows the renderer is healthy afterward. The order-playing harness gets a matching step that replays stale handles, so randomized sequences exercise this too.